A user-typed query against the song database can produce a huge value or an enormous result. Nothing bounds this today. Such a query should fail with a clear "too large" error rather than exhaust memory or overflow the result table, which addresses its bytes with 32 bits.

Today the connection steps through every row and appends each cell to the ResultTable with nothing to stop it. SQLite's own length limit stays at its default, so a single huge blob or string is accepted. Rows keep piling up until the table's 32-bit byte addressing can no longer hold them. I want the caller to bound both sizes from one place on the connection. The single-value bound can go to SQLite's SQLITE_LIMIT_LENGTH, so an oversized value fails with SQLITE_TOOBIG. The total-result bound has to be checked in the row loop against byteCount(). When it is exceeded, query returns SQLITE_TOOBIG too, so callers see a single error code.

The result member defaults to 0xffffffff, and any requested limit is clamped to that with std::min. This keeps the 32-bit ceiling even if nobody calls the setter. On overflow I still set the columns, so the partial table stays well formed. The message reports the limit in MB. RecordSource probably sets the limits when it opens the file and maps TOOBIG to its own user wording. A test should check that a query past the result limit gives TOOBIG and that an oversized value fails.